The GUI drop tests build their drag data with a file-list helper that lives under the app tests, which ties the GUI tests to app test code. They should use a general-purpose data object from the GUI test area that can carry a file drop, so the GUI tests stand on their own.

Today the drop helpers in these GUI tests build a FileListData from wide_file_list(paths) and pass it to the target's DragEnter. That class comes from the app test tree, so the GUI tests depend on app test code just to fake an HDROP. I want a data object that lives beside the GUI tests and can hold any clipboard format. The drop helper then makes an empty object and adds the file list under CF_HDROP. A second GUI test has a similar drop helper, drop_files, and needs the identical switch. Whatever else includes FileListData, and whether that class is still needed at all, still needs a look.

Nothing else about the drop should change. The screen point and the DragEnter call stay as they are. So do the effect masks: copy only in one test, copy|move|link in the other. The existing drop tests should pass unchanged, which shows the new object exposes CF_HDROP data the way the drop target expects.